Two camera problems go unexplained to the operator today. First, when a camera offers only pixel layouts the program cannot decode and accepts no conversion, reads simply fail and nobody is told why. The operator should get a clear message once per open, naming the camera index and the formats it offers. Second, a capture card that changes format mid-stream, following its source, leaves every later frame undecodable until the camera is reopened. Such frames should be picked up under the new format and still reach the size the caller asked for.

Today, after `configureStreamFormat` negotiates the stream, it calls `readCurrentFormat`, marks the result applied and starts streaming. If every fallback fails and the native layout comes back, `currentCode` ranks as `kUnreadableRank` and each frame decodes to nothing. `readStreamSample` skips empty decodes and returns false. `takeStatusMessages` passes on only the media decoder's messages, so the operator sees a dead camera with no reason given.

For the first part, I compute the problem text at the moment the format is settled, inside `configureStreamFormat`. Rank 3 means no conversion was accepted. I keep the text in the Impl next to a "told" flag, and reset the flag only when the text actually changes, so a reconfigure that lands on the same bad format does not repeat it. The message lists the distinct fourcc names from the enumerated formats. Characters outside the printable range become '?', and trailing spaces are trimmed, because V4L2 pads short codes such as "GREY"-like names. Duplicates come up because a format appears once per frame size, so I drop them. The device index has to be remembered in `openStreaming`, since `configureStreamFormat` does not take it. `release` clears both fields so the next open can speak again. `takeStatusMessages` appends the message once. A `formatProblem()` getter exposes the text to callers and tests, and it is documented in the header.

For the second part, the cause is in `readStreamSample`. It captures width, height and the bottom-up flag before the loop, so even if the format were re-read they would stay stale. I move them inside the attempt loop. When a sample arrives with bytes but fails to decode, I call `readCurrentFormat` and continue, and the next attempt uses the fresh geometry and code. I track `gotBytes` so that an empty buffer does not trigger a pointless format query. MJPEG is excluded because a JPEG carries its own size, so a failed one is just a damaged frame, not a sign that the format changed. The output still passes through `scaledToRequest`, so a switch to 160x120 still yields the requested 640 wide.

I chose not to fully reconfigure (stop, renegotiate, restart) on a bad frame. That would fight the driver, which has already chosen the new format, and it is heavy to do per frame. Re-reading the format is cheap and matches what the card did. One edge case remains: a driver that reports no new format keeps producing bad frames. Those are then just skipped as before, bounded by `kReadAttempts`.

Separately, the JPEG decoder accepts cut-short frames and fills the missing part with grey, printing to stderr. The decoder now rejects buffers that lack the SOI/EOI markers, after trimming zero padding. That matters here because a truncated MJPEG frame must count as a failed decode, and thanks to the MJPEG exclusion above it does not prompt a format re-read.

Tests should pin down several things. The message text is exact for an RGB3-only camera. `takeStatusMessages` returns it once and is empty on the next call. A capture that converted successfully has an empty `formatProblem`. The fake device needs `switchFormatWhileStreaming`, so a test can switch from YUYV to a 160x120 BGR24 stream and check that the next read yields 640 wide with the new pixel values. The MJPEG test should also show that a truncated first frame is skipped and the second, whole frame is returned.